The editor has no way to take a change back. A user who erases, adds or edits something by mistake has to fix it by hand or reload the file. I want the usual Undo and Redo commands (U and REDO, also in an Edit menu) to step back and forth through each command's changes. After an undo or redo, saving must write a consistent file. Handles must not clash, the header's handle seed must match the drawing as undone, and undone objects must not remain in the file.

Today the database's handle seed only ever rises. addAcDbObject raises it past each new handle. After the file writer runs, CurrentDocument also raises it past whatever the file document gave out, such as a new table's anonymous block. The writer starts the document's own handles at the seed and writes $HANDSEED as the larger of the database seed and the file's. All of this assumes an object, once added, stays. Undo breaks that. An undone add should bring the seed back down so the saved header matches the earlier drawing. Yet the undone object is kept for redo and must come back under the same handle.

So I need two numbers where there was one. The seed can go back with an undo. The floor must lie above every handle the database ever gave. I track m_maxHandle in newStub, which every object passes through, and define handleFloor as the larger of the seed and m_maxHandle + 1. With no objects that is 1, the same as the initial seed. The writer then restarts the document's handles at the floor rather than the seed. The obvious alternative, keeping the old setHandseed bump after each write, would pin the seed high and defeat the undo of the seed. I drop that bump and record the document's ceiling instead with noteFileSynced. That also counts syncs in m_fileSyncs, so the undo history can tell whether the kept file document still holds an object as it was when a state was captured.

The database owns the history as a unique_ptr. I declare it as the last member on purpose: members are destroyed in reverse order, so the saved states go before the stubs and objects they refer to. UndoHistory becomes a friend of both the database and AcDbObject so it can reach stubs and put objects back. addAcDbObject reports each new object to it. AcDbObject gains a protected copy constructor and assignment that carry only the state, not the stub or open mode. It also gains the copyState, restoreState and stateBytes virtuals, with a macro every drawing class has to use so its fields are not lost.

Other things change alongside this. DropErased in the writer also has to remove registered applications that an undo erased from the APPID table, and the APPID loop must skip erased records. $HANDSEED is written straight from the database seed. The main window gets the Edit menu, plus a notice label, probably for drawings whose tables can't be brought back exactly. Every drawing class still needs a look to confirm it declares its state.

Tests should pin down several things. After an add and an undo, handseed drops back but handleFloor stays above the undone handle. A save in between must not hand that handle to a new table block, and a redo must restore the object under its original handle. fileSyncs should rise on every CurrentDocument call. An undone registerApp should be gone from the saved APPID table. Finally, destroying a database with a non-empty history should not touch freed objects.